Test fixtures that build a yard folder can only write a commodity together with its four dockage tables. When no tables are given, defaults overwrite whatever dockage is already on file. That makes it impossible to stage a commodity whose dockage has been set up separately, or left untouched on purpose, and then change just the commodity record. Fixtures need a call that writes only the commodity record at a given number and still counts that commodity as present. The builder should also open its data files from the plain folder and file name, the same way the slot index search does.

Today `PutCommodityAt` does three things in one call. It encodes the record into COMMODS.DAT at the given number. It writes four records into COMMDOCK.DAT at `4 * number + k` for k from 1 to 4, taken in order from the pay, inv, test and foreign tables. Then it raises `commodities_` to at least `number`. Because `tables` defaults to an empty `DockageTables`, a caller who only wants to change the commodity record still overwrites that commodity's dockage with the encoded defaults. A fixture that writes dockage directly, or that wants it left in whatever state it already has, cannot get that from the builder.

I could add a flag to `PutCommodityAt`, or make `tables` optional with "absent" meaning "leave alone". Either one gives the existing signature an overloaded meaning, and callers who pass `{}` today would need to be told apart from callers who mean "skip". A separate `PutCommodityRecord(number, record)` is clearer. It writes COMMODS.DAT only and updates `commodities_`. `PutCommodityAt` then calls it and goes on to write the dockage, so existing behaviour is kept. The write order stays the same, record first and then the four dockage entries, and the count update moves into the shared piece. Keeping the count update there matters. If it stayed only in `PutCommodityAt`, a commodity placed with the new call would not be counted, and `AddCommodity`, which returns `commodities_`, would probably hand out a clashing number afterwards. That needs a look at how `AddCommodity` picks its number. The update uses `std::max`, so writing a lower number than already seen does not shrink the count. That holds for both entry points.

I'm also changing how the builder opens its files. Every `RecordFile` here is built from `DataFile(folder_, file)` (or `DataFile(ledger_folder_, file)` in the ledger writer), and I'm replacing that with plain string concatenation, `folder_ + file`. The slot index search in the other source file gets the same change, so fixtures and the code they test resolve paths identically. I still need to check what `DataFile` does beyond joining the two parts. It may add a separator, normalise case or extension, or something else; if it does more, dropping it changes which file is opened. With plain concatenation, `folder_` and `ledger_folder_` must already end in a path separator, so I need to confirm that the constructor and the ledger setup guarantee it. Otherwise every file lands one level up with the folder name glued onto its front.

The sites to touch in this file are `WriteRecordBytes`, `ReadRecordBytes`, `PrepareIndexes`, `GrowIdIndex` and the ledger `write` lambda. `WriteSlot` also builds a path somewhere, so I should check that it goes through one of these helpers or update it the same way. The header gets the declaration of `PutCommodityRecord`, with a comment saying that the dockage tables are left as they are.

Edge cases: writing a record past the current end of COMMODS.DAT relies on `RecordFile::Put` extending the file. That is the same as before. Calling `PutCommodityRecord` on a number that has never had dockage leaves those COMMDOCK records absent or nul, which is exactly the state some fixtures want to reach.

A test should write a commodity with non-default tables through `PutCommodityAt`, then overwrite it with `PutCommodityRecord`. It should check that the COMMODS.DAT record changed and that all four COMMDOCK records are byte-for-byte what they were. A second check: after `PutCommodityRecord` at some number, the next `AddCommodity` should not reuse that number. A round trip through `ReadRecordBytes` after `WriteRecordBytes` also confirms the new path construction finds the same file.